Each keystroke in the main window's search box makes the whole window repaint: the tiled background beneath the box and everything around it. That is wasted work for a one-line edit and can flicker. Typing should repaint only the text box. The frame edges and corners, where the tiles show through, must still look exactly as they do now, both on screen and when the window is rendered onto a blank image.

Today TextBox creates a plain QLineEdit, and the line edit does not paint its whole rectangle. Whenever the box repaints, for example on a key or a caret change, Qt has to repaint the parent Форма1 beneath it first, because the frame's rounded edges let the window's tiles show through. To stop that, the box has to be opaque and fill in what lies beneath its frame by itself. I plan to give TextBox the window and have it build a ui::TextBox, probably marked WA_OpaquePaintEvent. The box takes a callback that paints the window's surface for a given part. On Форма1 I add PaintSurface, which fills the part with palette().window() and then draws PaintTiledBackground over it. That reproduces what Qt lays down under the window's own paint, so the result matches exactly, including when the window is rendered onto nothing. It also keeps the tile logic in one place, so the box does not have to copy it.

The test should count paint events on the window while keys go into the box, checking empty and non-empty text, and expect none. It should repeat partial repaints over a corner so that frame edges cannot pile up. It should compare the screen grab with grab(), and compare a render onto magenta with the boxes opaque against the same render with them not opaque.